The VPN integration test fixture does not record which network namespace the test server runs in. Tests therefore cannot act from the server's side, for example sending traffic at the client engine from there. The fixture should expose that namespace, taken from the test environment like its other settings.

Today the fixture holds the profile, credentials, CA file and three addresses: server, client and the service reached outside and then through the tunnel. `from_environment` fills each one from an `HL_VPN_*` variable. The connect path is being reworked so that a write to the OpenVPN log wakes the wait early. Once the log grows past `kWatchedLogLimit`, the wait falls back to the plain 300 ms poll, which covers an engine flooded with stray datagrams. A test of that case probably has to run commands inside the server's namespace. Inferring the namespace from the addresses is fragile, so I will add one string field next to the addresses and read it from a new `HL_VPN_SERVER_NS` variable.

I still need to check how `env` and `from_environment` treat an unset variable. They may skip the whole fixture or leave the field empty. Either way, any test that uses the namespace should skip clearly when it is missing rather than fail obscurely. The tests should pin down that a normal connect still succeeds with the log watch in place. They should also check that a flood which pushes the log beyond the limit still ends in a connected tunnel or a clean failure within the deadline, and that cancel still interrupts the wait.